The Windows test program carries its own copies of small file helpers. The INI tests have private functions that write a whole file and read it back, and the file tests have another private "read everything" plus their own temp-folder setup and cleanup. These copies drift apart and make each test file longer than it needs to be. I want the INI tests to use the same whole-file read and write helpers that the rest of the Windows test program shares, with no behaviour change to what they check.

Right now the INI test file defines writeFile and readFile in its anonymous helpers. They are thin wrappers over std::ofstream and std::ifstream opened in binary mode, with trunc on write and an istreambuf_iterator read. Because of them the file pulls in fstream and iterator. The file tests have a near-identical readAll of their own. The shared test header is gaining readAll and writeAll that take a std::filesystem::path, so the INI file's private pair is now a duplicate.

I'll delete the local pair and bring in wintest::readAll and wintest::writeAll with using-declarations, placed where the old definitions were. Then compareReads and the write test call writeAll and readAll instead of the old names. I could rename at the call sites to wintest::writeAll explicitly, but the using-declarations keep the call sites short and mirror how the file tests pull in readAll. Including support.h replaces the fstream and iterator includes, which nothing else here needs. tempFile stays as it is, with the GetTempPathA buffer, because these tests want a named .ini file, not a fresh folder.

The paths here are narrow std::string built from the temp folder and the process id. They convert implicitly to std::filesystem::path, so the calls compile unchanged. A narrow string that path converts from the active code page behaves like the old ofstream on a std::string for these ASCII names. The shared writeAll must keep binary and truncating semantics. The INI tests compare line content and rely on CRLF surviving untouched, and compareReads rewrites the same file for each case, so text-mode translation or appending would change what the system parser sees. I should confirm the shared implementation opens in binary and truncates.

No new test is needed. The existing read comparison and the write round-trip test, which compares nonBlankLines of both files, are the check. If they still pass, the shared helpers read and write bytes exactly as before.